The communication-logging and controller-clock tests never go through the main menu. They post the motion-cycle signals directly, so the menu handlers for "Communication logging" and "Date/Time" are not tested. That matters most for logging. One menu item switches logging on or off depending on its check mark, and it must refuse on a non-USB link. If that menu logic broke, these tests would still pass. I want the tests to choose the menu items the way a user does, and to keep checking the same requests, log text and panel state.

Today the fixture's Post(signal) waits up to 10000 ticks for Settled(), then records the sim journal length. It then calls McycleSignalQueuePut with MC_SIG_LOGGING_ON or MC_SIG_LOGGING_OFF, runs one TickPaced, and waits up to 5000 ticks for Settled() again. Requests() then lists what the sim saw in that window. This drives the engine directly. The code that turns a menu commit into one of those signals is never run. That code decides between on and off from the item's check mark, so that decision is exactly what goes untested. The clock test has the same gap with MC_SIG_DATE_TIME.

I'll replace Post with ChooseLogging(). It keeps the same settle-record-settle framing but calls MAIN_MENU_Callback(1, MAIN_MENU_COM_LOGGING, EVENT_COMMIT, nullptr, 0, 0). That needs app/PanelCallbacks.h included. I call the callback rather than reaching into some inner dispatcher because the callback is the entry point the GUI uses. The panel handle 1 and the null callback data are placeholders. I still need to check that the callback doesn't dereference them or need a real panel for this item. The controller-clock fixture's ReadClock gets the same treatment with MAIN_MENU_DATE_TIME, keeping its Idle() and QueueEmpty() waits.

In the USB test, the second choice of the item is now the switch-off. By then the item is checked, so the callback should send the off request. The test goes on expecting " 2B 2000 00 0000010A -" in the last request. The first choice still expects exactly one request, containing " 2B 2000 00 00000109 -". Together these pin down that the check mark drives the toggle. The aborting-controller test keeps expecting four attempts, no raw-text flag, and no "Communication logging on" text.

The serial case is the awkward one. After the refusal, Checked() is 0, so choosing the item again would try to switch logging on a second time rather than off. The switch-off there therefore still has to be posted as MC_SIG_LOGGING_OFF directly. The old settle-based wait is a poor fit for that step. The engine is probably already at rest, so a Settled() check could pass before the signal has had any effect. Instead I'll wait up to 100 ticks for "Communication logging off\n" to appear in the log. Then I run 100 more paced ticks so any stray request has a chance to reach the sim, and only then assert that Requests() is empty. That makes the log check a precondition rather than a trailing expectation.

The refusal test keeps its other expectations unchanged. The "only avaliable for USB!" text stays exactly as the code prints it, misspelling included. Nothing is sent, nothing is checked, and MAIN_CMD_HOME is not dimmed. If the menu path added its own dimming or check-mark changes, those assertions would catch it.

What the tests should pin down is the observable contract through the menu. That means the exact request strings and counts, the log messages, the checked state after each choice, and, on the serial link, that turning logging off sends nothing. Other test files that post these signals directly may deserve the same switch. I'll grep for McycleSignalQueuePut in the tests.